The demo mode creates sample companies, but it does not create any property (inmuebles) data to go with them, so model 180 cannot be tried on the demo. The help for `--diseno` also says "vigente" applies only to 303, 115 and 347, and leaves out 180. The demo should include sample property data, and the help should list 180 with the models that follow the period's current design.

Right now the demo branch in main calls `modelos::db::GeneraDemo(dirDemo, empresasDemo, anioDemo)`, prints the directory and returns 0. Nothing in that path writes property data, so anyone trying model 180 against the demo has nothing to work with. I'll add a call to `modelos::EscribeInmueblesDemo(dirDemo)` after the database is generated, declared in `empresa/demo_inmuebles.h`. I'm putting it in a separate function instead of extending `GeneraDemo`. Property data looks like company-level data rather than part of the db layer, and `GeneraDemo` keeps its current signature. The new call sits inside the same try, so whatever it throws goes to the existing handler.

The `--diseno` help text in `OpcionesComunesDeLote` has to name 180 beside 303, 115 and 347. The longer string forces the formatter to rewrap that call. A test should run the demo into a temporary directory and check that the property data is written there, and that the program still prints the directory and returns 0. I still need to check whether the 180 lot actually picks that data up.